Every request for the plug-in list, whether for the UI-control plug-ins or for the tool-bar plug-in's path, rebuilds it from scratch out of the machine's registry and the driver folder's KOVAPLUG.ini, even when nothing has changed. This is wasted work on a path the UI hits often. I want the list kept between calls when that is safe. A kept list must never go stale: any change to the hive, made by any process, and the INI appearing in any way must show at the next call. Callers must keep getting a list they can free on their own.

Today BuildPluginList collects the registry ids for the category and, if the folder's KOVAPLUG.ini path fits, reads Count and the PluginID entries with GetPrivateProfileIntA and the related profile calls. It then merges both sources into a freshly allocated list. Nothing is remembered, so GetVavavUiPluginPath and the folder-based builder pay for the registry enumeration and the profile read on every call, even when the answer is the same as before.

The INI is the awkward source. It can be written around the platform, under another case of its name, or through the profile API, and I don't want to reason about its freshness. So I only keep a list made while the INI is absent. Such a list depends on the hive alone. It holds until something writes to the hive or the INI shows up. A list made with the INI present is not kept, and the INI is read every time. To make this possible I split the body into an internal BuildList that can skip the INI read and reports whether it failed, as opposed to finding nothing. A failed build must never be kept. BuildPluginList keeps its null checks and always reads the INI.

For the hive I use a watch over the machine's hive rather than hooking this process's registry writes. Another process can install a plug-in, and only a hive-wide signal sees that. The memo holds a few lists, at most kKeptLists, under a mutex. It is created lazily, and ForgetPluginLists frees it, so the library's storage is back to how it was loaded once it is detached. Each kept entry stores plain strings plus flags for whether a name or path exists. That way a missing install path comes back as nullptr, not as an empty string, and every call hands out a new copy, so freeing one list cannot damage the next. A null answer ("no plug-in") is kept too. The kept list also records the folder, the code page used for conversion and the INI path, so a change in any of these is not served from the old list.

The tests need to prove that nothing stale leaks out. In one scenario I first get a kept "no tool-bar plug-in" answer twice. Then a forked child writes the InstallPath, and the next call must see it. The child goes through a small InChild helper that resets SIGINT and SIGTERM to default and returns the child's exit code. After that, a write from this process must show, and deleting the whole key must bring back 0. Writing kovaplug.INI directly through the fixture root, in a different case, must be picked up and resolve tb.dll against the folder. Deleting it with DeleteFileW returns 0 twice, and rebuilding it through WritePrivateProfileStringW must show p.dll. That needs win/files.h and win/profile.h as well as the POSIX headers for fork and waitpid.

A second test repeats BuildPluginListInFolder three times on two registered UI-control plug-ins. It frees the list each round and checks the order, the first entry's name and null path, the second entry's path and its perPrinter of 1. It then asks twice for a category with no plug-ins and expects null both times.

The suite-tool install marks get kept along the same lines, with a matching test. The rest of the plug-in list's memo bookkeeping still needs a careful read on detach and on mixed code pages.